When a compressed file such as FLAC is rendered headlessly, KORIMU reads it from a decoded copy in its cache. If that copy is trimmed or deleted from the cache after the render opens it and before the run reads it again, the render currently fails. It reports "ファイルを開けません。", exits with code 1 and writes no picture or numbers. A cache cleanup running alongside should not break a render that has already opened its input. The copy should keep being readable until the render is done. Only a source file that is really gone should still fail this way.

Today the render reaches the decoded copy through its path in the cache, and the test `AFileGoneBeforeTheRunWritesNothing` pins this fragility as intended behaviour. It has two cases: a plain WAV removed from disk, and a FLAC whose every regular file under the cache's `korimu` folder is removed inside `fileOpened`. Both are expected to exit 1, print the "can't open" message and leave neither `chart.png` nor `numbers.csv` behind. Once opening the copy takes a hold on it, so that the copy is read through a descriptor rather than reopened by name, the FLAC case will render normally. The WAV case does not change.

I could move the FLAC case into its own test. I would rather keep one table and give each entry a `written` flag, because the two cases differ only in outcome and the loop stays the same. The table becomes a small `Case` struct (input, remover, written) instead of a pair. Every check then follows the flag: the exit code is 0 or 1, the message is present only when nothing was written, and the PNG and CSV exist exactly when written. Checking `errors.find(...) == npos` against `written` covers both sides in one line. I also need to rewrite the comment above the test. It should say that the source file's removal still fails, while a decoded copy removed from the cache is still read through the descriptor the render holds.

Other code has to follow this. The decoded result probably carries a hold whose reset releases the copy, and the cache tests that trim copies need to reset it first. The controller's wave path probably becomes a descriptor link whose target is the cache copy, so tests comparing its parent folder should resolve that link first. Whatever the hold is, its lifetime for headless runs still needs a look.